When the back-office server cannot be reached, sending an activity (or a project's module list) fails silently. The user is never told that the transfer did not happen. Some callers, such as the hot-line and consulting panels, need the user to see a connection error and then the usual "not updated" message. Other callers must stay silent, as they are now.

Today inviaAttivita builds the attivita_<progetto>_<attivita>.txt file and passes it through sendFile. sendFile fills a TransferFileCall with the program, the file name, the log text, parametersChecked and notUpdatedMessage (kNonAggiornata), then calls runTransferFileCall. Nothing on that path asks for a connect failure to be reported, so an unreachable server produces no message. The transfer call apparently already offers a reportConnectFailure setting, so I don't want a separate connection check before sending. That would duplicate logic and could race with the real attempt. I will pass the wish through instead: inviaAttivita gets a segnalaConnessione argument, and sendFile gets a reportConnectFailure argument.

Both new arguments default to false in the declarations, so every existing caller, including the twelve-argument overload and the other users of sendFile, keeps the silent behaviour. inviaModuliProgetto gets the same argument in the same way, because the activity panels send modules too. The header comments should describe the opt-in sequence: "Errore Connessione SOCKET", then the not-updated message. Tests should pin down three things: with the flag off and the server down, no message appears and the call returns false. With the flag on, the user gets the socket error followed by "ATTIVITA NON AGGIORNATA" (or "MODULI NON AGGIORNATI"). A reachable server behaves exactly as it does now.